The voice modules' process() entry points take a Clock and an AudioQuality that none of them use, and their comments admit as much. Every caller has to build and pass them, and each header pulls in AudioQuality.h and forward-declares Clock for nothing. The noise module also exposes a tests-only static switch for owed sustain. The filter and resonator leave public _process helpers lying around. The module interfaces should ask only for what the modules read. Leftover test toggles and stray helpers should go, so the public surface says what the voice actually relies on.

Noise::process today takes frames, sample rate, a Clock, the note, the noise parameters, the engine version, an AudioQuality and a Span. The Clock and the AudioQuality are unnamed parameters, so the body cannot touch them, and the comment says outright that they are not used. The same holds for Resonator, while Filter, Pitch and AMP name them, and Filter hands them on to followSpanAndProcess. I am dropping both arguments from every signature and keeping the Span default, which also lets each header lose its AudioQuality include and its Clock forward declaration. Every call site in the voice has to drop the two arguments in step. AMP also stops taking the engine version, so its caller changes a little more.

In Noise, allowOwedSustain and owedSustainAllowed_ are a static test switch. Off, it makes a silenced opening block run its sustaining envelope frames at once instead of owing them. I am removing the setter and the flag, so the owed path becomes the only one. I still need to check where process() or the block code read owedSustainAllowed_ and make that branch take the owed path unconditionally. Any tests that flipped the switch need to go or change. Filter's allowSteadyStages goes the same way.

I am keeping continuesQuiet and oweQuiet public even though they sit beside process(), because the voice's quiet blocks use them to skip the silence check. I will add a comment saying so, to stop the next cleanup from hiding them. Behaviour should not change. An existing render test comparing output before and after should still match sample for sample, including short spans that open silenced with a sustaining envelope. That was the case the removed switch used to compare.